The L-moment Gumbel fit gives a location and scale but no covariance, so its results carry no standard errors or confidence regions. Maximum likelihood does provide them. Users want the same asymptotic uncertainty from the L-moment fit so they can compare the two methods on equal footing.

Today fit_lmom computes l1 and l2 from the sorted sample, sets b = l2 / ln 2 and a = l1 − γb, and returns with cov left at its default. The header even says the covariance is "maximum likelihood only." I could leave uncertainty to the bootstrap, but the L-moment estimator has a closed-form asymptotic covariance. At the Gumbel model it is b²/n times a fixed matrix. I get the matrix from the influence functions of l1 and l2, using t = e^-z ~ Exp(1). Their second moments by quadrature are π²/6, (ln 2)² and 0.38658…. The delta method through b and a then gives three constants, roughly 1.11283, 0.22871 and 0.80462. Storing precomputed factors is cheap and exact enough.

The one edge case is overflow: with a huge b, b²/nd can stop being finite. In that case I reset cov to a default Covariance, so cov.valid() fails cleanly. The header comment needs the matrix added. A test should run many n = 400 fits of Gumbel(5, 2) samples. It should check that the simulated variances and the correlation match the averaged cov within a few percent, and that cov.bb·n/b² is near 0.8046.